When searching inside archives is turned on, what the search finds in an archive's entries has no way to reach the results. The user sees only the archive itself, not which entries matched, how many hits each had or their hit lines. This holds both for files told as soon as they finish and for files delivered later in list order. Each matching entry should appear as a result of its own, named by its path inside the archive, with its own problems, count and hit lines. It should come just before its archive, and stay in the final list right after the archive.

Today TellFileDone reports a file's problems, adds its count to the run totals through AddCount, and calls TellFound. The ordered path goes through ProblemBox, which holds problems per index until Delivery takes the file in list order. Delivery::Deliver then calls Count and builds a FileFound. Neither path can carry results for files found inside the file being reported. The search stage now looks into archives and produces, per entry, a record, a count, problems and hits. That data needs a way to reach the sink.

I will put the inner results on FileFound so the direct path gets them. For the ordered path, ProblemBox also holds them by index, since workers finish out of order just as problems do. A small helper, TellInner, reports each entry the same way a top-level file is reported: its problems, its count added to the totals, and TellFound with no streaming, under the container's index and total. Each entry goes out before the container's own problems and done notice, so the sink sees the entries first. Entries with a nonzero count are moved into result.inner_files, paired with a pointer to their container. FileRecords::PlaceAfter can later splice them in after that container. Entries with no hits are reported but then dropped.

In ProblemBox, AddInner returns at once on an empty vector so the common case takes no lock. TakeInner checks an atomic any_inner_ flag before locking, matching how `any_` guards the problems. After erasing an entry it sets the flag from whether the map is still non-empty. The hits flag passed in must match each path's notion of wanting hits: run.request.hit_lines in one, hits_ != nullptr in the other.

Tests should pin down several things. Inner entries come before their container, on both the direct and the ordered path. Counts from entries add into the run totals. Only entries with hits end up in inner_files, placed after their archive. An index with no inner results delivers nothing extra. Inner results taken once are not delivered a second time.